Several test sources have drifted from the project's formatting style. There are lines past the column limit, one-line function bodies, comments with odd spacing before the slash, and argument lists wrapped unevenly. In the module command tests this shows up around the write_name checks, the progress_of helper and the RequestCase struct. Because of this, running the formatter over the tree produces noise, and real review diffs get mixed with whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

These tests were written without the formatter being applied. In the module command tests, the RequestCase struct has extra spaces before the trailing comment on its event field. The progress_of helper puts its whole body on one line. The WriteName test packs long calls onto single lines: the nested write_name call inside link.run(...).ok(), the expected vector, and the wait_for_event call with its trailing comment. The other test files have the same kind of drift. Some co_spawn calls put the lambda inline. Some initializer lists and aggregate constructions run long. A few EXPECT_EQ calls are wrapped where they would fit on one line, or kept on one line where they no longer fit.

The fix is to run the project's formatter over these files and keep its output as it is, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. The aim is a tree where the formatter is a no-op.

The delicate part is the adjacent string literals such as "Pr\xC3\xBC" "fstand". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so \xBCf written as one literal would swallow the f and change the bytes. The formatter may put the pieces on separate lines, but it must never merge them. I need to check that every split literal, including the one in the other file's name_line and the Latin-1 readback string, still consists of separate tokens afterward.

Raw string literals longer than the limit cannot be broken. The formatter will move them onto their own line, which is fine. I also need to confirm the comments stay attached to the right statements. The marker comment after the ping call and the UTF-8-as-Latin-1 note should still describe the lines they sit on.

Nothing about behavior changes, so no new test is needed. What pins this down is that the whole suite passes unchanged and the compiled strings stay byte-identical. In particular, the expected sim lines and the module://name payload in WriteName must still match. A follow-up formatter run should report no further changes.